Every window builds its picture labels and plain text labels by hand: it creates the QLabel, sets the object name, sets the pixmap, and sizes it to the picture or to a fallback size. The practice status bar repeats this code too. I want one shared way to make these labels, so that each window makes them the same way and a fix only has to be made once.

Right now PracticeStatusBar::makeField builds a new QLabel, names it from the Latin-1 name, sets the pixmap, and resizes it to the picture's device-independent size. If the picture is null it uses the fallback size instead. It then appends the label to m_fields. makeText builds a QLabel with the text and the parent and names it. The pop-up dialog and the report page have the same code, so a shared Labels helper in chrome, with picture and text factories, takes it all. This file then calls Labels::picture and Labels::text and keeps its own wrappers, since the code that calls them only knows makeField and makeText.

The factories must keep the behaviour exactly as it is. That means the object name, the null-picture fallback size, the device-independent sizing for high-DPI pictures, and the parent. makeField still appends to m_fields after the label is made. A test should check the object name, the pixmap, and the size for both a real picture and a null one. It should also check that makeText gives the label the right text and parent. One point still needs a look: the pop-up dialog drops its explicit PlainText format when it moves to Labels::text. So the helper probably sets the text format itself. It is worth checking that doing so does not change any status bar text that relies on the default format.